PressCover settles a box of the cover mask with SettleMaskPart and then runs CombineMaskMinusPlane over it. That makes two passes over the same rows. The partial clear and the combine should happen in one pass, with each row cleared just before it is written, so the row is still in cache. The owed box must stay as it is, and the bytes must match the two-step result.

Today CombineMaskMinusPlaneRows takes a bool `settle`. When it is set and dst owes, it clears rows with SettleMaskRows: the ones above ya first, then each row just before writing it, then the ones from yb to the end. After that it calls OwedSettled, so the whole owed region is cleared. A partial settle cannot be expressed this way. So I'll replace the bool with a small struct that holds on/whole plus a box. A helper either clears whole rows or calls SettleMaskPart with the rows clipped to the box's top and bottom. OwedSettled runs only in the whole case, so a part settle keeps the owed box. This is better than writing a second loop, because the shifting and masking code stays in one place. The function will also return false when it exits early, since nothing is settled then. A caller will probably need to settle by itself in that case.

The new entry point sits next to SettleMaskMinusPlane in the header, and PressCover switches to it. The test should compare it with SettleMaskPart followed by CombineMaskMinusPlane. It should use random boxes that reach past the mask and past the owed box, and owed boxes that cover the whole mask, sit inside it, or are empty. It should check the bytes, the dirty box, and that Owes gives the same answer for both.